On a field crowded with small stars, the finder works out every pixel's smoothed level across the whole frame. Most of that work is wasted, because such stars are only a few pixels wide, so finding is slower than it needs to be. Crowded fields should be found faster while giving the same stars, measured the same. Fields crowded with large defocused stars, such as rings behind a central obstruction, must still come out as one star per ring, on its centre. Calling off a find must still work at every stage of whichever path is taken.

Today, a field with fewer pixels per maximum than `wholeFrameBelow` is handled in one pass that smooths every pixel, instead of flooding out from each maximum. The stop test uses the `Crowded()` field with both 1000 and 0. It also asserts that capping at 300 gives exactly the same stars as the whole-frame path forced with 1e12. That holds because both paths rank the stars by the light the flood gathered.

I want crowded fields of small stars to skip the whole-frame pass. Two maxima that lie close together become a saddle unless the light dips clearly on the straight line between them. Each star's light is taken from the 5x5 pixels around its maximum. I don't trust this on large stars. A ring has maxima all round its ridge, and the light between two of them need not dip. So when more than one maximum in ten turns out to be part of another's light, the finder falls back to the whole-frame flood. The cost is that, over the cap, the two paths rank stars by light taken in different ways. The exact capped equality in the stop test can no longer hold for `Crowded()`, so that check goes.

What can still be held exactly is the uncapped result. Told apart or flooded from each maximum, the full list of stars must be equal value for value. Over the cap, I test caps of 100 and 300, expect exactly `cap` stars, and require at least 95% of them to be shared between the two paths. This matches what the settings comment promises.

`Crowded()` now takes the new path, so nothing exercises the whole-frame flood any more. I need a crowded field of rings that trips the one-in-ten fallback. I build it on a 300 px frame with a 1000 sky, Gaussian noise of 10, and a fixed seed so it is repeatable. The rings have outer radius 7 and an inner obstruction at 0.35 of that, with soft edges from erf. They sit on a 22 px grid, jittered by up to 2 px each way, with brightness drawn between 800 and 2500. I keep the true centres. For the rings, the 1000 and 0 paths must agree exactly, both uncapped and capped at 40, since both flood. The number found must equal the number of centres, and each centre's nearest star must lie within 0.3 px of it. That pins down one star per ring, on its middle, rather than a scatter of stars along each ridge.

The stop test becomes a table of three ways: `Crowded()` at 1000, `Crowded()` at 0, and the rings at 1000. The trace names the frame width and the threshold. The reference result is found with the same settings as the stopped run, and the size floor drops from more than 1000 stars to more than 100, since the ring field holds far fewer. Each way must still ask at least 12 questions, so the new pairing stage must ask too. The field-figure checks after the loop need their own `Crowded()` reference, now that `f` lives inside the loop.

Elsewhere, the edge test's small 16-star field now counts as crowded. There, stars cut by a corner may differ slightly in flux, because the flood's light lies off their maximum, as a ring's does. That test needs loosening accordingly. The header comments on timing and on `wholeFrameBelow` need rewording to describe both crowded paths.